The panel tests settle Qt by asking each document's layout for its size. The panels now leave some paragraphs to be laid out in idle time, so that call no longer guarantees a fully laid-out document. Checks that run after settling can therefore see paragraphs with no lines yet. Settling should lay out every paragraph, as idle time eventually would, so these tests stay deterministic.

In this test file, `settle()` pumps events three times. Then, for each of `hBigReRight`, `hBigReLeft`, `hAddReShort` and `hAddReDict`, it calls `documentLayout()->documentSize()` on the QTextEdit's document. That forces a layout only of what the panel's own layout decides to do now. Paragraphs it defers to idle time, or marks as kept after Qt drops their lines on a full relayout, stay unlaid. A test asserting on line positions or sizes would then depend on whether idle time happened to run.

I will call `PanelLayout::lay_out_whole` on each document instead, which needs the `qt_panel_layout.h` include. Other test and benchmark helpers switch the same way. One benchmark keeps the old call where it measures a keypress and deliberately leaves idle work out. Here I want the whole document, because tests check end state, not timing. A test should pin down that after `settle()` every block in these panels has a nonzero line count, including blocks whose lines Qt let go during a full relayout.